The test helper that runs the built alvor program can put only standard error on a pseudo-terminal, and it always starts the program in the test's own working folder. Some behaviour depends on standard output being a terminal, for example whether output sent to "-" is written to a screen, and some depends on relative names resolving against a folder the test picks. Tests need a way to run alvor with standard output on a terminal, with what that terminal shows collected as the run's output, and from a chosen working folder.

Today runAlvor opens a pty with openpty only when stderrOnTerminal is set. In the child process modifier it dup2s the slave onto STDERR_FILENO. A reader thread drains the master while the program runs, and after the process finishes the collected bytes are appended to run.err. The QProcess has no working directory set, so the child inherits the test's folder. Nothing in RunOptions lets a test put standard output on a terminal or choose the folder.

The need probably comes from output handling that now checks whether the target is a terminal. The new output code has an isTerminal check, and for "-" it asks isatty(STDOUT_FILENO). Testing that needs a real tty on descriptor 1. Checking how relative output names resolve, which that code does through canonical folder paths, needs the program to start somewhere the test controls. I add two fields to RunOptions: workingDirectory, where empty means the test's folder, and stdoutOnTerminal. A non-empty workingDirectory goes straight to QProcess::setWorkingDirectory.

For the terminal I keep the single pty and the single reader thread and generalise which descriptor the slave replaces. I compute terminalFor before starting the process, STDOUT_FILENO when stdoutOnTerminal is set and STDERR_FILENO otherwise, and capture it in the modifier lambda next to the slave. A second pty so that both streams could be terminals at once is tempting, but no test asks for it yet. It would also double the reader and teardown logic. If both flags are set, standard output wins and standard error stays a pipe. At the end the collected text goes into run.out or run.err to match. I rename the local buffer from terminal to shown because terminal now names the boolean that decides whether to open the pty.

There are a few edge cases. stdoutFile and stdoutOnTerminal conflict. The dup2 runs in the child modifier and probably overrides the redirection QProcess has set up, but a test should not combine them. With standard output on the pty, QProcess still has a stdout pipe that stays empty, so run.out holds only what the terminal showed. That text carries terminal line discipline, so newlines probably arrive as CRLF and a test should compare accordingly. The reader still ends only when every holder of the slave is gone. That includes the parent's own copy of the slave, so the existing close of it in the parent has to keep happening for stdout as well, or the join hangs. The uid switch still runs before the dup2, as it does now.

Tests built on this should pin down a few things. With stdoutOnTerminal, output written to "-" shows up in run.out. With workingDirectory set to a temporary folder, a relative output name lands inside that folder and not in the test's. Existing stderr-on-terminal tests should keep passing unchanged, since the default path still dup2s onto STDERR_FILENO and appends to run.err.